The simulated Windows layer spends too much time on bookkeeping in its hottest paths. Every handle lookup, every fetch of the per-thread state, and every conversion of a UTF-16 name to a host path carries overhead that directory listings and file opens pay again and again. Some callers also have to build temporary strings just to pass a host path. I want these common operations to be cheaper while behaving exactly as they do now. That means the same handle values, the same thread-state reset when the machine generation advances, and the same host-path text, including for names that are not ASCII.

Today `CurrentThreadState` calls `MachineGeneration()` and then refers to `t_thread` four more times. Each of those references may cost a TLS lookup. I'll bind a reference to `t_thread` once and load `g_generation` with acquire ordering directly, which is what `MachineGeneration` already does. The reset rule stays the same: when the stored generation differs, the block is replaced with a fresh `ThreadState` and stamped with the current generation.

The handle table is a `std::map<uintptr_t, HandleEntry>`, so every `FindHandle` is a tree walk with node allocations behind it. Handle values come from `g_nextHandle.fetch_add(4)`, so they are dense and ordered. A purpose-built `HandleTable<HandleEntry>` with `Add`, `Find` and `Remove` fits that better than a general map. The call sites shrink to one line each. `FindHandle` keeps returning a pointer or null, and `RemoveHandle` keeps reporting whether anything was removed. I'll also make `AddHandle` take `HandleEntry&&`, so the entry is moved straight through rather than copied into a by-value parameter. Callers that pass lvalues will then fail to compile. The header declaration changes alongside, and every call site needs a look to make sure it passes a temporary or uses `std::move`.

`EntryFactsFromStat` takes `const std::string&`. That forces callers holding only a view, such as a piece of a larger buffer, to allocate a string first. A `std::string_view` parameter removes that. `ReadEntryFacts` passes `hostPath.native()`, which converts implicitly. I still need to check that nothing inside the function depended on a null-terminated `std::string`. `FindFileFacts` and `FileFactsFor` already take views, so those calls should be fine.

`AppendHostName` currently resizes the target to its full final length up front. That zero-fills the memory before overwriting it. If a non-ASCII unit turns up, even at the very end, the function shrinks back and falls through to `HostName`, so that work is wasted. Instead I'll narrow the name into a 64-byte stack buffer, one piece at a time, and append each completed piece. On a non-ASCII unit the string is cut back to `start` and the full name goes through the text module, as before. I considered keeping a single resize and just avoiding the zero-fill, but the standard string offers no portable way to do that. Appending in pieces keeps the code simple. The loop advances `at` by `sizeof(piece)`, and `substr` clamps the last piece, so lengths that are not a multiple of 64 are handled.

Tests should check that `AppendHostName` leaves any existing prefix intact. They should cover names of length 0, 63, 64, 65 and beyond 128. They also need a non-ASCII unit placed in a later piece, after earlier pieces were appended, and the result must equal `HostName(name)` appended to the original text. For handles, the tests should pin that values still step by four, that `Find` and `Remove` on an unknown handle give null and false, and that a removed handle is no longer found. Thread state must still reset after `AdvanceMachineGeneration`.